The FFT chroma path sorts every picked spectral peak in descending order, even though it folds only the strongest numMaxima of them into the pitch classes. That full sort is wasted work on each frame. The chroma sums must stay identical, bit for bit.

Today computeFftChroma wraps the picked peaks in BaseVectors, calls sortPeaksDescending on all of them, then foldPeaks adds the first min(numMaxima, count) values into their classes through binToPitchClass. When the limit is much smaller than the peak count, most of the sort is wasted. I can instead partition an index array with std::nth_element so the strongest `top` come first, sort only those, and fold them. The result can differ from the full quicksort in one case. If the weakest kept value equals the strongest dropped one, which equal peak makes the cut decides which bin, and so which class, gets it. In that case, and when top equals count, I fall back to the existing sort and fold. Ties among the kept peaks are harmless, because equal floats added to the same class give the same sum.

The index array must hold count entries. The module needs a new buffer for it, sized to bins in buildFftTables like the other peak buffers. The function may also reorder the peak arrays, and callers should know this. A test should compare the new fold against sortPeaksDescending plus foldPeaks with memcmp. It should cover few and many distinct values so that ties fall inside and across the cut, and limits of zero, one, n-1, n, above n and the uint32 maximum.